Packing an effect from JSON refuses any record that leaves out a field, so every hand-written or template effect has to spell out every default. Omitted fields should take their defaults instead, so minimal JSON files open and pack. Files that really hold no valid record must still be refused, naming the file and the reason.

Right now the JSON packer's ObjectReader fails with "missing" at the field's path whenever a field is absent, so a record must list everything. I plan to have each field fall back to a default from the schema tables. Derived fields take what the library would derive from the fields given, and only fields marked required, or derived ones with nothing worked out for them, still fail as missing. The effect template can then shrink to a starter effect that the same completion fills in, instead of restating every emitter field.

This breaks the refusal test in EditFileTest. Its "wrong.json" holds only a tag and a version and expects "tracks: missing". Once tracks can be omitted, that file probably stops failing for that reason. So I give it a tracks value of the wrong type, a number, and expect "tracks: expected an array". The test still pins down what it is for: OpenRecord refuses the file, and the error names both the file and the failing path. The unreadable-noise and missing-file cases stay as they are.